Every dialog in the program repeats the same setup by hand. Each one sets the block-events style, creates itself with the window name "dialog", builds its controls, fits itself to its sizer and centres. Each marks and focuses its default button and ends with wxID_OK in the same way. Callers also repeat the id, starting size and style, and they copy these values between files. The copies can drift apart and give dialogs that behave differently. I want one shared definition of how a dialog is created, opened and closed, used by every dialog and every caller.

In RequirementsDlg::create the code sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog", runs createControls, applies the sizer's size hints if a sizer exists, centres the dialog and returns true. createControls makes the OK button and marks it default. onInitDialog looks up ID_OK with a dynamic_cast and focuses it, then sets it default again. onOkClick ends the modal loop with wxID_OK and skips the event. MovieConfigDlg follows the same pattern, with widenLabelsToFit and closeOnEscape run between building the controls and sizing. The app controller and the batch view each keep their own copy of the id 10000, the 400 x 300 size and the caption/system-menu/close-box/tab-traversal style.

I'll move this into a shared scaffold. createDialog takes a callback for building the controls, so MovieConfigDlg can keep its extra steps inside that callback, in the same place before sizing. Small helpers cover making the default button, focusing it and ending with OK. A showDialogOnce template holds the caller constants. Its arguments that come before the parent are passed to it last, which is how MovieConfigDlg's options argument gets through. I prefer this to a common dialog base class: the dialogs already derive from wxDialog, and free functions don't touch their class hierarchies. I'll keep the null check on GetSizer in the helper. The focus helper should probably tolerate a missing button, as the dynamic_cast version here did.

Other dialogs, such as PrefsDlg and AboutDlg, probably carry the same boilerplate and still need a look. A test should check that the dialogs still end with wxID_OK, that the default button has focus when the dialog opens, that a dialog sizes itself to its sizer rather than staying at 400 x 300, and that MovieConfigDlg still receives its options.